Listing a local folder with many thousands of files is slow, and the directory scan behind FindFirst is a large share of that time. Each listing walks the folder through a directory stream, asks the C library to convert every entry's modification time to local DOS time, and rebuilds some values per entry when sorting. We want folder listings to be noticeably faster on large directories. What is reported must stay exactly the same: the entries, their attributes and DOS times, the handling of hidden names and symlinks, the errors returned, and the sort order with "." first, ".." second, then names.

FindFirst opens the directory with open and O_DIRECTORY, wraps the descriptor in a DIR stream with fdopendir, and hands ownership to the stream. It then calls readdir until it reaches the end, telling the end apart from an error by clearing errno first. For each name it checks the mask and the hidden filter and calls fstatat with AT_SYMLINK_NOFOLLOW. A symlink is followed once and kept only if it points at a regular file. What it keeps is a pair of the upper-cased name and a FindData built by FromStat. The sort then works on an index vector and calls a rank lambda twice per comparison, and each call compares the name against "." and "..". FromStat turns the mtime into DOS time with UnixToDos, which asks the C library's zone code for every single entry.

I see three costs. The stream adds calls per folder that I can avoid by calling getdents64 directly on the descriptor I already hold, with a 32 KiB buffer. Each call fills the buffer, and I walk the records using d_reclen. This also removes the DirCloser and the Release handoff: UniqueFd keeps the descriptor throughout, and fstatat uses dirFd.Get(). The second cost is the per-entry zone lookup, which the C library serialises. The third is the rank comparison repeated on every compare. I am not switching to scandir or nftw. Both would put back the stream overhead and would not let me compute the things I need once per entry.

The time conversion is the delicate part. The header now declares LocalDosClock, a per-listing object that caches the offset between wall and universal time for one hour. It trusts that offset only when it is the same at both ends of the hour. It falls back to UnixToDos for instants outside the range where it caches offsets, and also once misses reach 8 and outnumber hits. I pass a pointer to it into FromStat as a new optional parameter. Callers that do not pass one get nullptr and so still use UnixToDos. I create one clock per FindFirst call, so it is never shared across threads.

For the sort I replace the pair with a small Found struct holding Upper, Rank and Data. Rank is computed once when the entry is pushed, and the comparator only reads fields. The order stays the same: rank first, then the upper-cased name, then the original Name. I reserve 64 slots up front. The archive path is built only when readArchive is set and the entry is not a directory, as before. I build it before moving the name into FromStat, because the old code read e->d_name for it and the name is gone after the move.

Some edge cases need care. getdents64 returns a negative value on error, which I map through WinErrorFromErrno, and 0 at the end of the directory. The ENOENT case from fstatat, where an entry was removed during the listing, still skips the entry. Because the kernel returns "." and "..", they still pass through the same mask and hidden checks. Other files change alongside this: UpperCase now folds in place, the CRC used for signing takes eight bytes at a time, and ReadLocal moves each FindData into Append instead of copying it. All of these serve the same goal.

The test should show that LocalDosClock agrees with UnixToDos for every instant. It should cover runs within one hour and spreads across many, and it should use zones whose changes fall at odd minutes or move by half an hour, as well as UTC. It should also cover the extremes of time_t, the edges of the DOS range, and timespecs with nanoseconds that are negative or close to a full second. The listing itself should still produce the same entries and the same order as before.